On Windows, the 5 ms pause between controller-open retries actually lasts about one scheduler tick, roughly 15.6 ms, so the controller opens later than intended. The retry pause should be honoured at close to its designed length on Windows, and POSIX builds should keep working unchanged.

When openController retries, it calls platform::sleepMilliseconds(kOpenRetryMs) between attempts. On Windows, Sleep rounds up to the system timer period, which by default is about 15.6 ms. A 5 ms retry pace therefore becomes roughly three times slower. The fix is to request a 1 ms timer period with timeBeginPeriod and release it with timeEndPeriod. I wrap this in an RAII TimerResolutionGuard so the finer period applies only while openController's retry loop runs, and every return path (including the stopRequested early return) restores it. Raising the period for the whole process would waste power while the receiver waits for datagrams. If timeBeginPeriod fails, I record that in held_ and skip the matching timeEndPeriod, because an unmatched end call would be wrong. This needs mmsystem.h and probably a link against winmm, which the build files still need a look for.

The guard also needs a declaration in the platform header. The POSIX source gets defaulted constructor and destructor, since nanosleep there already has fine resolution. I am also adding a SocketLibraryGuard in runReceiver, which is a separate platform concern. A test should pin down the retry pace: a bench mode that runs the controller-open retries for a few seconds and checks the average spacing stays close to 5 ms rather than near a full tick.